The upload service tests have grown bigger than they need to be. Several whole tests and table rows check things that other cases already cover, so the suite costs more to run, read and maintain than it gives back. Other test suites in the project are being trimmed in the same way. I want this file cut down to a lean core: the check that inconsistent frames are refused, and the check that names cannot place files outside the storage, each keeping a representative set of cases. The build should stay clean and the remaining tests should still pass.

Right now the file has six tests on the `UploadService` fixture, which drives a `sim::VirtualPhone` for "LG U8120" over a temporary storage. The first test stores a 9000-byte pattern and checks that every frame is acknowledged and that the file matches. Another checks that data looking like a session command, the bytes FF 00 A1 at offset 1875 of the content, where the final frame's data starts, stays data. Two more exercise the Java folder requests: the contentInfo exchange, and a pushlist request that interrupts a half-finished transfer. The remaining two are table-driven: `RefusesInconsistentFrames` and `NamesMayNotLeaveTheStorage`.

I'm not fixing a defect. The aim is to make the suite smaller while keeping the behaviour it protects most directly. I'm keeping the two table tests because each row there targets one distinct rule. The standalone scenarios are the ones to drop, and that has a cost. The command-lookalike check and the abandoned-upload check each guard one specific path, so I'll say in the change description that those paths no longer have a dedicated test in this file.

I could simply delete the two table tests and keep the scenarios, but that keeps the broadest cases and loses the sharpest ones. So I'm trimming the tables instead. In `RefusesInconsistentFrames` I drop the "second block offset" row. The neighbouring rows still corrupt the file size, the block number, the block length and the folder-length byte, so the consistency check stays well covered. I'm keeping the comment that lists the field positions (14, 16, 30, 34, 38), because it still describes the frame layout correctly even with no row touching offset 34. In `NamesMayNotLeaveTheStorage` I drop the three-level "../../../tmp/escape.jar" row and the empty-name row. The two-level traversal, the rejected unknown folder and the Audio-to-MessageTone redirect remain. The closing check that no "escape.jar" appears beside the storage stays as well.

The happy-path storage test goes, and I don't think successful storing loses its cover. The Audio row carries an expected path, which probably means the loop checks that a file really lands under MessageTone. I should confirm that in the loop body before relying on it.

Removing the tests also removes the only uses of some helpers in this file. `hex_to_bin` and `kAck` were used only by the Java-folder and abandoned-upload tests. I need to check where they are declared. If `kAck` is a file-local constant and the build warns on unused entities, with warnings treated as errors, the file will stop compiling unless I remove it too. `pattern`, `frames_for` and `send` are still used by the table tests. `read_file` and `storage` are probably still reached through the name cases, but that also needs a look.

The other trimmed suites (download engine, folder listing, CLI end-to-end) are separate files, and I'm not touching them here. To verify, I'll build and run this test binary. The remaining cases must pass as they did before, and the build must show no new warnings about leftover declarations.